Debris pieces launch as if they were gun shells. Kind 127 has no row of its own, so it takes the fallback shell values, including the shell's sound row 24, and is only reshaped afterwards by a special case. Debris should launch with its own values and shape, stay silent, and keep its owner's colour.

`fire_projectile` looks the kind up in `kLaunches` and falls back to `kOtherLaunch` for anything unlisted. That fallback holds the gun shell's values in colour 16 with sound row 24. Debris is not in the table, so it starts with the shell's motion values and plays the shell's sound. The only thing that tells it apart is the later `if (kind == kDebris) set_object_shape(o, 10102)`. The special case hides the missing row without fixing it.

Rather than add more kind checks after the lookup, I'll give kind 127 its own entry: 2, 54, 10, 23, 0, 16, -1, with shape 10102. The array grows from 13 to 14. Because the row carries the shape, the generic `if (l.shape != 0) set_object_shape(...)` already handles it, and the debris-specific line can go. The sound is -1, as in the other silent rows. The colour should still follow the owner. I'll note that in a comment and check that the caller's colour really wins for this kind. The weapons launch test should get a case for kind 127 that pins these start values, confirms the sound slot it expects, and confirms debris appears in its owner's colour.